Several test files each carry their own private copy of the same two helpers: one that makes a card image the scan source and runs a full scan on it, and one that reads a whole file into memory. The copies are identical and drift is only a matter of time. I want one shared definition of each in the common test support code, next to select_image_source, and every test that scans an image or reads a file back to use it. Test behaviour must not change.

In this test file scan_card calls select_image_source on the card path, then runs a creatimage_aa scan and waits for it to finish. At least two other test files define the same scan_card in their anonymous namespaces, and those two also each define read_all, which opens a file and returns its bytes, or an empty array if it cannot be opened. The duplication exists only because no shared helper existed. The support file that already holds select_image_source is the natural home, because every copy calls it first.

I plan to add scan_image and read_file to that support module, with the same bodies as the local copies, so each caller behaves as before. Because read_file returns empty on failure, checks like the one that the other camera's recording is not empty still work the same way. I'm using new names and not keeping scan_card and read_all. That avoids any clash with leftover local definitions in files I might miss, and it makes it clear at each call site that the helper is shared. The support source needs the scan thread header for creatimage_aa, and the header gets declarations with one-line comments.

In this file I remove the local scan_card and call scan_image at each of its call sites. The other files drop both helpers and switch to scan_image and read_file. I still need to check whether any other test files have their own copies. No new test is needed. The existing assertions on video_total, group_num, triple_num and rebuilt bytes should pass unchanged, which shows the refactor changes no behaviour.